When loading a register file stops partway because the chip refuses a write, the user is only told that the load stopped. They are not told which registers were already written and now hold the new values. The GUI status, the command-line error and its JSON output should all name the registers that stay written. They should also say whether the write that failed may have reached the chip anyway, so the user knows what state the chip is in.

Right now writeRegisterLines counts the lines it writes in RegisterLoad::written and stops at the first failure. RegisterFileCommands::load then marks the result NotAcknowledged and carries only that count. The command-line load reports the link failure with the line and register that stopped it. None of these paths say which registers the chip kept. The count alone does not identify them, because file lines are not registers. I'll record each written line's register in RegisterLoad as the loop goes. I'll also add one shared wording function, stayWrittenText, so the GUI result and the CLI error say the same thing.

The wording has three cases. For zero written it says "no register line was written". For one it uses the singular form with the register list. Otherwise it gives the count and a comma-joined list of 0x-prefixed hex bytes. The stopping register is file.check.writes[load.written].reg. That index is valid because a failure means the line at position written was attempted. When the failure's mayHaveReached() holds, the text adds that this write may have reached the chip. RegisterFileResult gets a stayWritten field for the window to show. The CLI appends the text to its error and puts "written" and "registers" in the JSON, and success JSON gets "registers" too. The fault-table test should check that a NAK on the second line reports "1 register line was written and stays written (0x05)".